When `watch --log` is given a file that opens but then refuses writes, as on a full disk, the watch quietly goes on and exits with success. A script is never told that its log is incomplete. What is wanted: the watch keeps reporting events and its summary on standard output, says once on standard error that the log cannot be written and why, and ends with the bad-file exit code so callers learn the log is not whole.

Right now WatchCommand::logText writes each line and then flushes it, and it never checks the result. run() opens the log in append and text mode and returns ExitCode::Success no matter what, so a write failure leaves no trace. I am opening the file unbuffered. That way every write reaches the system at once, a write that fails reports it right away, and the failed line is not kept in a buffer to pile up. I compare the byte count that write returns with the line's size. I don't check flush, because with a buffer the error would show up on some later line. The message reuses the wording the open failure already uses, "Cannot write the log %1: %2", with the device's errorString. A flag keeps it to one message when the log stops taking lines, not one per line, and a second flag remembers that any line was lost so run() can return ExitCode::BadFile. Reporting is not made fatal: the watch's own output matters more than the log.

The test uses /dev/full as the failing disk and skips when it is missing or not writable. It checks for exit code 4, that the message appears exactly once, and that the message carries strerror(ENOSPC). It also checks that stdout still has an event and the "Line: exchanges " summary. I should still look at how errorString is worded for an unbuffered QFile.